Each of the host test sources (the CSI-2 chunk source, the CSI-2 grabber source, the coded image source and the raw frame source) declares its own copy of the common ReportChecksums, StartDelayUs, PeriodUs and Count properties. Each also has its own copy of the range-checked integer read, and its own start-delay, period and count loop in Core. These copies have already drifted apart in small ways. Any fix to pacing or checksum reporting has to be made four times. The sources should share one definition of these properties and of this behaviour, and what users see should stay the same.

Today the chunk source reads ReportChecksums, StartDelayUs, PeriodUs and Count into its own members in Birth. Its Core starts with its own checks: finish once `count_ > 0 && sent_ >= count_`, and rest `startDelayUs_` before the first frame when that is positive. At the end of Core it increments `sent_` and rests `periodUs_` when that is positive. It also has a file-local `boundedProperty` that reads an integer and calls Error with "[Birth] name is value, it must be between low and high". The grabber and coded image sources carry near-identical copies, and the raw frame source has its own property-row helper. Birth resets `frames_` and `sent_` by hand.

The root cause is plain copy-and-paste across sources. I want one shared header for host sources. It should provide the four common property rows, the bounded read and a row builder. Then each source's property table just lists those shared rows, and its anonymous namespace pulls in `boundedProperty` with a using declaration. The pacing state (delay, period, count and the running frame index) moves into a `pacing_` helper with Birth, BeforeFrame, AfterFrame and Index. The checksum reporting in `frames_` gains its own Birth that reads ReportChecksums and resets itself. That way the manual `frames_.Reset()` and `sent_ = 0` go away, and nothing has to keep `report_` in sync.

I could have kept the per-source members and shared only the property rows. The code shows why that is not enough: the Core bookkeeping is the same in every source, and so is the packet summing. In the chunk source, the loop that adds up packet sizes and takes `checksumOfPackets` belongs inside `frames_.Sent`, which should take the packets themselves. Passing the whole vector keeps the count, total and checksum computed consistently in one place.

The edge cases need care. Finish in BeforeFrame has to stop Core the way the inline call did; I need to check whether Finish returns or unwinds. The start delay must apply only before index 0. The index must advance only once a frame is really sent. The early `return` when the OutputGuard yields no sample skips AfterFrame, just as it used to skip `++sent_` and the period rest, and that has to stay true. The chunk source now casts `pacing_.Index()` to `uint32_t` once and uses it for SpecOf, writeChunkFrame, chunkFrameRecord and the first-frame ChunkSelection. Before, SpecOf took the int64 `sent_` directly, so past 2^32 frames the spec selection could differ, which is probably harmless. Defaults must not change: Count 0, StartDelayUs 0, PeriodUs 40000, ReportChecksums off. Units and subtypes stay "us" with PropertySubTypeTime.

Besides this file, the grabber, coded image and raw frame sources change in the same way. Their now-unused `kPeriod`, `kZero` and `kOff` constants go away wherever nothing else uses them; the chunk source still uses `kZero` and `kOff`. The headers drop `report_`, `startDelayUs_`, `periodUs_`, `count_` and `sent_`, and gain the pacing member. The shared header and the helper implementations are new and need build wiring.

Tests should pin down a few things. The property tables should still list the four names with the same defaults and units. With Count set to N, exactly N frames come out, indexed 0 through N-1. The delay runs once before the first frame, and the period runs after every sent frame. The chunk source's first-frame selection is still taken from index 0. With reporting on, the checksum, packet count and byte total for a known spec match the values computed before the refactor. An out-of-range bounded property still fails Birth with the same message.